The small-screen layout checks are too forgiving. On a small window a tool bar button that does not fit simply goes unchecked, so nothing ensures that the user can still reach it. The person panel's buttons and check boxes can also be squeezed until their text is cut off, and no test notices. The window's header is changing so that controls are reached by what they are for rather than by their designer names, and these tests have to keep working with it. Every tool bar command should stay reachable and uncovered, and the person panel's labels should stay fully readable, at every tested size and language.

Today the small-screen test resizes the window for each language and then walks the eight tool buttons. For each visible one it checks that its rectangle does not intersect the language panel's rectangle. A button that is not visible is skipped without any check. When the window is narrow, QToolBar moves buttons that do not fit into its extension menu, so at exactly the sizes that matter most the test says nothing about whether a command can be reached. The test also never looks at the person panel. That panel has buttons and check boxes whose text can be clipped once the layout is squeezed.

The header is changing to hide the raw designer members such as ToolButton0, Panel58, ComboBox9, PageControl1 and PageControl5, and to expose them through accessors named by purpose. So both tests here have to switch over. StartSize uses ReportTabs() in place of PageControl1. The small-screen test uses LanguageBox(), LanguagePanel(), the eight button accessors from OpenButton() through ExitButton(), ReportTabs() and PersonPanelTabs(). Since QAbstractButton is now used, the test needs its include.

For a hidden button I want a real guarantee, not a skip. The overflow button must exist, be visible, lie wholly inside the form's rect, and not overlap the language box. I look it up through Qt's own object name, qt_toolbar_ext_button. I would rather not add an accessor to the form just for a Qt-internal child. If Qt ever renames it, the ASSERT_NE fails loudly instead of passing silently. I fold the overlap test into a small lambda, clear. It also treats a hidden language panel as covering nothing, because at some sizes the panel itself may be hidden, and a stale geometry must not cause false failures. Visible buttons go through the same lambda, so both branches share one rule. The failure message names the button and says it is out of reach, which tells whoever reads it which command got lost.

For the person panel I check only the current tab of PersonPanelTabs(). Widgets on other tabs have no meaningful layout until they are shown. I take every QAbstractButton under it, which covers push buttons, tool buttons and check boxes. I skip buttons that are hidden or have empty text, such as icon-only ones, because a size hint is not a promise of readable text for them. For the rest I require the width to be at least sizeHint().width(). The height is left alone, since the concern is text cut off sideways on narrow windows.

The test should pin down three things: a visible tool button never overlaps a visible language panel; any button pushed into the extension menu is still reachable through a visible, uncovered, fully in-window overflow button; and no labelled button or box on the shown person tab is narrower than its hint. Other tests and the shots and benchmark programs that still use the old member names probably need the same renaming, and I still need to go through them.